When a directory listing fails partway through a walk, the library reports only ODB_E_FILE_ACCESS. Nothing says which directory failed or what the system error was, so a failure in the field cannot be diagnosed from the result alone. The on-disk names, such as the removed and wiped suffixes and the per-object record file name, are also written out as literals in several places. Any mismatch between those copies would damage the database. Listing failures should leave a trace that names the directory and the Windows error, and each on-disk name should come from one agreed source.

Today `listing_ended` takes only the error code. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated as the normal end of a listing and return false. Every other error raises ODB_E_FILE_ACCESS. The comment explains why: a failure mistaken for the end would make a rebuilt name index look valid when it is wrong. That logic stays as it is. What is missing is context. By the time the raise reaches the caller, the directory and the DWORD are both gone. I give `listing_ended` the directory and record it with `note_failure("list", dir, error)` just before raising. This is the same call shape the other files now use for open, create and write failures. The end-of-listing cases return before the note, so a normal end leaves no trace. Both callers in `next_numbered_dir` already have `dir` available. In the FindNextFileW path the error is read before `close_search`, so the code GetLastError gives is not overwritten before the note takes it. I keep that order.

In `object_path` and `attributes_file_path`, the ".RMV", ".WPE" and "ATTRIBS.FDB" literals become `disk::removed_suffix`, `disk::wiped_suffix` and `disk::record_file_name`. That is the shared header the other files now include for the marker, settings and record sizes. I could keep the local literals, but the POSIX helper code already builds "ATTRIBS.FDB" from that header, and a second copy would be free to drift. The header must keep the exact strings and its wide-string form for this Windows code. That needs checking when it is written.

A test should point a walk at a directory whose listing fails with an error other than the three end codes. It should confirm that ODB_E_FILE_ACCESS is still raised and that the trace holds "list", that directory and the error. It should also confirm that a plain empty or missing directory returns false with no trace. Finally, the path builders should still yield the same strings as before for the removed, wiped and plain modes.